In the music pane, the Add Music command only reports that it is not available yet, so songs cannot be added to a project from there. It should open the same file dialog that the list panes use to add files, and append the chosen songs to the music list as an edit that can be undone.

Right now MusicPane connects "music.addmusic" to its own slot, AddMusic, and that slot calls NotAvailable("Add Music"). The shared ListPane is gaining AddFiles(bool locate), which opens the dialog and appends the chosen files through AddPaths as one "Add Files" edit step. SlidePane's "slides.addfile" is being moved to that same entry point. So I delete MusicPane's slot and its declaration in the header, and connect the action to a lambda that calls AddFiles(false). A lambda is needed because QAction::triggered passes a checked bool. Connecting it straight to AddFiles would let that bool reach the locate parameter, and locate re-points the current row instead of adding new rows.

A test should pin down that triggering the action with a file chosen adds exactly one undoable step. The new rows should go after the existing songs, in the order the files were picked. Cancelling the dialog should probably leave the list and the history as they were.